The test helpers have drifted into duplicates. The package fixtures header has its own whole-file read and write helpers and its own message-box recorder, and the loading test peers carry similar file helpers and a scripted message-box seam. Several test files therefore repeat the same small utilities under different names. The tests should share one set of these helpers so behaviour stays the same across suites and fixes land in one place.

Today the package fixtures header declares ReadFileBytes and WriteFileBytes. They are implemented with std::ifstream and std::ofstream in binary mode, and the write truncates. The header also declares MessageRecorder, which installs a handler through launcher::SetMessageBoxHandler, records each box's text and caption as UTF-8, answers kIdOk, and puts the previous handler back on destruction. The loading test peers declare their own ReadFile and WriteFile and their own scripted message-box seam. That is the same work done twice under different names. I plan to depend on a shared support header, support/TempFolder.h, for the file helpers and on support/ScriptedMessageBoxes.h for recording boxes. Then the fixtures header no longer needs configuration/MessageBox.h, and MessageRecorder can go along with its implementation.

To keep the change small, the fixtures header brings testsupport::ReadWholeFile and WriteWholeFile into testing_support with using-declarations. Tests that say using namespace testing_support keep compiling once their calls are renamed. Callers of the old helpers need updating: MakeZipWithPython, RealElfImage, the package tests and the deb tool tests. The package tests switch from Messages() to Boxes(). They still read text and caption from each box and expect "启动失败". The shared helpers need to keep what the old ones did: binary-exact bytes, truncation on write, and the previous handler restored afterwards. Otherwise the byte-equality check on the extracted executable, and later tests that rely on the default handler, could change. I probably need to check those details in the support files before removing anything.